Many users keep `~/.config/mimeapps.list` as a symbolic link into a folder of dotfiles. When they choose Tools > Associate to make Kadrillo the program for ".vol" files, that link should survive. The new association and the user's existing entries and sections should land in the file the link points to. Today the link can end up replaced by an ordinary file, which silently splits the user's dotfiles setup.

The existing test in `DesktopTest::associateRegistersKadrilloForVolFiles` writes `mimeapps.list` as a plain file under `configHome()`. It then triggers the association and checks that `text/plain=editor.desktop` and the `[Other]` section with `keep=me` are still there. It triggers the action a second time to confirm nothing gets doubled. Nothing in it says the list might be a link, so a writer that saves the list by writing a new file and renaming it over the path would still pass. That is probably what the association code does now, and it would turn a symlink into a regular file. That is the behaviour I want to rule out, and the writing side likely needs to resolve the link target before saving. I still need to look at how it writes.

In the test, I put the real content at `path()/dotfiles/mimeapps.list` and make the config path a link to it with `QFile::link`. `QFile::link` does not create missing parent directories, so I call `QDir().mkpath` on `configHome()` first and wrap both calls in `QVERIFY` so setup failures show up clearly.

After the association, the test asserts `QFileInfo(list).isSymLink()` and reads the kept file instead of the link. A broken link or a replaced file then fails either the symlink check or the content check. The existing checks on the preserved entries and on the repeated trigger stay as they are, and they now run against the linked target.